The page scheme handler can only serve the fixed assets passed in at construction, so any page request whose answer depends on live application state can't be answered. It should be able to respond using the application bridge, keeping the shell and its pages in sync.

Right now MainWindow builds an off-the-record QWebEngineProfile and installs a PageSchemeHandler for shell::PAGE_SCHEME. It hands that handler only the asset span, with the profile as the Qt parent. The handler therefore knows nothing beyond static content. The window already holds bridge_, so the simplest route is to pass a pointer to it into the handler's constructor. I prefer that to having the handler reach the bridge through the web channel or a global, because it keeps ownership plain: the handler doesn't own the bridge, and the bridge probably outlives the profile, which is a child of the window.

The PageSchemeHandler constructor and header have to take the new Bridge* parameter and store it. They also need a guard for a null pointer, in case another call site still constructs the handler without a bridge. Tests should pin two things: asset requests still resolve exactly as before, and a request that relies on bridge state gets a response that reflects the bridge's current value.